Two places in the progress store turn a row of the attempts table into an answer, each with its own hand-written column list and its own field-by-field reading: the code that gathers answers for the device log and the code that lists flag-card answers. The two have already drifted. The flag-card reader leaves out rating, needs and figures, and it reads "correct" differently. Any column added later has to be remembered in both places. I want one shared definition of how an answer row is selected and read, so every caller gets the same complete answer.

Today the log side holds a constexpr string, kLoggedColumns, with nineteen columns. readLogged() unpacks them by position. The answer's fields sit at indexes 0 to 13 and figures at 18. Between them come retention, origin, origin_seq and undone at 14 to 17. A null sitting becomes -1, a null rating becomes Again, and correct is read with toBool. flagCardAnswers() in the statistics code writes out its own SELECT of twelve columns with no rating, needs or figures. It reads correct as toInt() != 0 and builds each Attempt by hand. The numbering is different in each place. Nothing ties either one to the Attempt struct, so a new column means editing both, and getting the indexes right in each.

I plan a small shared header, progress/attemptrow.h. It holds kAttemptColumns, the answer's own columns as a plain literal; kAttemptColumnCount; and readAttempt(query), which fills an Attempt from the first columns of a query. I could have moved readLogged() into shared code and let flagCardAnswers() ignore the extra fields, but the flag query has no reason to select retention, origin or undone. A helper that covers only the answer, with log-only columns added after it, keeps each caller's SELECT honest. So kLoggedColumns becomes a QString made of kAttemptColumns followed by ", retention, origin, origin_seq, undone". readLogged() calls readAttempt() and reads those four at kAttemptColumnCount plus 0 to 3. Because kLoggedColumns is now already a QString, the two .arg() calls in unloggedAnswers() and answersLoggedBy() stop wrapping it in QLatin1String. The flag query keeps its WHERE and ORDER BY and takes its column list from the header.

Figures no longer comes last in the log's list, so whatever order kAttemptColumns uses has to match what readAttempt() reads. That is the one pairing to keep straight. The defaults have to carry over into readAttempt(): sitting -1 when null and rating Again when null. The retention fallback to the passed-in value stays in readLogged(). Origin is checked for null before origin and origin_seq are taken as the logged id. The flag-card answers will now carry rating, needs and figures where before they were left at their defaults. I should probably check that nothing downstream relied on those being empty.

A test should write an answer with figures, a null sitting, a null rating and a null retention, then read it back through unloggedAnswers(). It should check every field, with sitting -1, rating Again and retention at the fallback. It should do the same for an answer with an origin and undone set, through answersLoggedBy(). flagCardAnswers() should return the same ids and order as before, with rating and figures now filled in.